Today the tuner's playback sink is fixed once on the tuning object and then applies to every player it starts afterwards. A recording that wants its player sent to its own sink, such as a muted one, cannot say so. A sink set for an earlier recording can also stick after that sink is gone. Each tune request should carry its own sink, retunes should reuse the sink of the current tuning, and an empty sink should mean the default. A controller also needs a way to start the configured dial command without waiting for it to finish.

At present `setPlaybackSink` stores one sink that applies to every later player start. `tuneTo` takes a Show, a recording id and a split flag, and `tuneNow` takes an address, a player letter and an address origin, but neither takes a sink, so a sink cannot differ between recordings. A caller that switches sinks has to remember to reset it, or players go on playing into a sink from an earlier recording that may no longer exist.

I plan to remove the setter and make the sink part of each request. `TuningJob` gets a `playbackSink` field. `tuneTo` and `tuneNow` take it as a trailing parameter that defaults to an empty `QString`, so existing callers still compile. The worker's `tune` hook passes it through. `m_playbackSink` is stored next to `m_tuningAddress` so that `retune` replays the same sink. `tuneNow` sets `PULSE_SINK` on the started-players environment every time, including when the sink is empty, so an old value cannot carry over to the next start. Storing the sink only inside the job would break `retune`, and keeping the setter would bring the stale-state problem back. While I'm here I'm adding a `dial()` that reads the dial command and runs `dialInWorker` on a worker thread, so the UI thread never blocks. It does nothing when the command is blank.

The integration tests that called `setPlaybackSink` now need to pass `station->sink` to `tuneTo`. A test should check that two tunes in a row, one with no sink and one with a named sink, leave the tuner seeing the second sink in `PULSE_SINK`. It should also check that both recordings are still notified to `captureCanStart`.